The audio engine reaches into a shared state object the main window owns. It adds a finished take to the join list by toggling the AddRecordingToList and CurrentFileName flags, and it reads whether a join runs from that state. This coupling is fragile. The engine should instead ask its host directly: list this take, tell me whether a join runs, tell me whether the main window is being dragged. It should stop depending on the shared state.

Today IEngineHost::AddFilesToJoinList takes no arguments. The join list's AddFiles picks up CurrentFileName only while AddRecordingToList is set, so the engine has to stage the path in shared state before calling it. FinishJoin also clears JoinActive, and the engine reads JoinActive and probably the drag flag from the EngineState it was constructed with. I want to drop EngineState from the AudioEngine constructor. The host then has to answer those questions itself. So I am replacing the call with addRecordingToJoinList(path), which passes the take's path explicitly. I am also adding joinRuns() and mainWindowDragged() as const queries. FinishJoin's comment stops promising to clear JoinActive.

MainWindow implements these. Its state_ probably stays for the schedule trigger, so I still need to check which fields the engine no longer touches. The fake host in the tests loses its EngineState reference. It records listed paths and exposes joinRunning and dragged, and FinishJoin resets joinRunning. Tests should pin down three things. A finished take reaches the list with its exact path. Recording and playback commands do nothing while joinRuns is true. The shown time and size wait while the window is dragged.